When a single file upload starts, the server checks the disk for an existing copy and picks a free name while holding the shared state lock. Status polls wait on that lock, so slow drives stall them. Disk work should happen outside the lock, and duplicate-name avoidance must still hold.

In pcOne, the presence check and the naming happen inside one block under app.state.mu. That includes presentHere on the target and uniquePath for a free final name. Both probably touch the filesystem, so any status poll that needs the lock waits behind the drive. I want to call presentHere once, before the lock. I also want to pick a free on-disk name with freeOnDisk(folder, filename, twin), again before the lock. Under the lock, the only question left is whether some in-flight upload already holds that name, which reservedName answers.

The catch is that dropping the lock between the disk probe and the reservation opens a race. Another upload may claim the same candidate in the meantime. So I loop: twin starts at 1 and goes up each time reservedName rejects the candidate, and the loop ends once an id is assigned. When the file is already present, the loop counts a skip, updates lastActivity and breaks. Here, id stays empty and no candidate is computed.

A test should pin down two things. Two concurrent uploads of the same name must get distinct final paths. A file that already exists must still count as skipped.